The command line and the web page each word the end of a transfer in their own way. The receive command writes its own notes for a short dump, a lost port or Ctrl-C, and its own summary of which areas came. The page keeps its own tables of ending names and quietly ignores a stop cause it does not recognise. Each machine also reports its ending in a different form. I want one shared wording for how a send, a request or a dump ended, with only the front-end words differing: how the user stops a transfer, how a refusal is introduced, and what retry is called. An unknown stop cause from the page should be reported as an error.

This file already holds most of the words for a transfer: MessagesText, HowFarText, VerdictLine and ResendingText are public, and behind them sit the texts for a full hold, for nothing taken, for not all taken and for no answer. What it lacks is the ending itself. Each driver turns the machine's end state into a sentence of its own. The receive command checks its own Heard values and writes "nothing more came for … s", "<port> has gone" and "stopped by Ctrl-C", and it has its own WhatCame. The page keeps string tables for StopCause and PacedSender::End. As machines multiply, these copies drift apart.

I am folding the machines' end states into one Outcome: Done, Incomplete, NoAnswer, TookNone, NotAllTook, Interrupted, PortGone and Refused. This file gets a single name table for it that reads both ways, OutcomeName and OutcomeNamed, so the page no longer needs tables of its own. There is one EndText overload for each machine, SendJob, Asker and DumpReceiver. Each is a switch over every outcome with no default, so a new outcome draws a compiler warning in each place. The judged outcomes get their own text. The three driver stops fall through to a shared StopText. It takes the front end's words (FrontWords: stopped, refused, retry), the port text for "has gone", the refusal, and either how far a sending got or what was being done. For a SendJob that is still reading back, the context is "reading back". Otherwise it is HowFarText of the sender. The NotAllTook hint about retry is left off when the job has already retried or when the front end has no retry word. I could have kept an End enum per machine and translated each one at the front ends, but that is exactly the duplication I am trying to remove.

MessagesText, HowFarText and the texts behind them become private to the file, because the front ends only need the whole sentences. I also add SentText and ReceivedText. ReceivedText takes over WhatCame: it lists each area written, says "the whole internal bank" when the internal patches area is complete and "part of" when an area is partial, and gives the message count from SplitMessages.

Inside HowFarText, the checked lambda currently feeds each message into a fresh SysexCheck. I want it to use CheckBytes over one contiguous span, from the front message's data to the end of the back message. That only holds if the sender's messages really sit one after another in a single buffer, so I will confirm this in PacedSender before I rely on it. An empty span has to give an empty SysexMessage, not touch front() or back().

Other changes go with this. job.Sending() becomes Sender() at every call site. The receive command switches to EndText with CommandLineWords and throws FaultError with the ended text when the outcome is Refused. The page binding uses OutcomeNamed and accepts only Interrupted, PortGone and Refused as stops, and it throws a RangeError for anything else instead of dropping it. The header needs the new declarations, and SendJob's old End enum goes away.

Tests should cover the following. OutcomeName and OutcomeNamed round-trip for every outcome, and an unknown name gives nullopt. StopText wording for each stop cause, both with a how-far context and with a "while" context. HowFarText on a sending stopped at the first message. ReceivedText for a whole internal bank and for a partial area. The retry hint appears only when a retry word is given and no retry has yet been made. The dump receiver's Incomplete text reports Quiet() in whole seconds.